Today a single remote host can open connections until it fills the server's whole connection limit. It can do this by sending a partial request head and then nothing more, and that leaves no room for other clients. Connections from one address should be capped at a share of the limit. When an address exceeds its share, its own stalled connections should give way, and other addresses should not be affected. Local loopback clients should stay unlimited by default.

At the moment socket_did_accept only calls make_room(). That function applies the global limit: at max_connections_ the longest idle connection is closed for each new one, or the new one is refused when none is idle. Nothing counts connections per remote host, so one peer holding many half-sent heads can take every slot, and the global eviction may close other clients' idle connections to make room for it. My plan is to keep a count per address plus each connection's address. An address already at its cap evicts its own oldest connection that is still reading its head. If all of that address's connections are busy sending, the new one is dropped. The global rule still runs afterwards. I drop the evicted connection from the address count straight away so its slot goes to the newcomer. Loopback addresses (127.* and ::1) are left out of the counting by default, and a test-only toggle includes them.

The test sets the per-address cap to 3 and turns on loopback limiting. It opens three raw clients, each sending only the request line, and waits until the server holds three connections. A fourth client with a full request should get a 200, and the first stuck client should see the server close its connection. A client over IPv6 loopback counts as a separate address and should still be served.